The native extension fetches Python modules such as datetime, numpy, builtins, re, os, sys and xloil straight through pybind11's or CPython's import, and each call site does this its own way. Module lookups should instead go through one shared place in the core library. That way every import follows the same rules and can be adjusted or checked in one spot rather than at dozens of scattered sites.

Right now the date checks in this file, text_is_date and isDate, cache datetime.datetime.strptime, datetime.datetime.fromtimestamp and datetime.date in function-local statics. Each of those is built by calling py::module_::import("datetime") once and then releasing the result into a bare PyObject* that is never freed. The same import call shows up across the other sources: numpy.ndarray type checks, builtins, re, asyncio, os, tkinter.messagebox and sys. One place uses PyImport_ImportModule("xloil") directly and checks for null. Since the import path is repeated everywhere, nothing can hook into it or change it as a whole.

I'll send these sites through the core runtime header, vcore/runtime.hpp. vcore::import returns an object that supports attr, just as pybind11's import does. A separate vcore::import_module covers the raw CPython caller that wants a new reference or null. Keeping those two shapes means the existing static caching and error handling stay as they are. Code that catches py::error_already_set, as value_error does when xloil is missing, still needs the wrapper to throw that same exception. Every file that makes such a call needs the include. I also need to check that the header is reachable from files that don't seem to include it directly. Tests should confirm that strptime-based date text, timestamp numbers and date instances still count as dates, and that value_error still falls back to "#VALUE!" when xloil is not installed.